When the webcam streams at the largest photo size, the webcam message has nowhere to fit. It puts its 32 header bytes in front of the picture in the shared photo buffer, and the buffer is only as big as the largest photo, so the encoded frame runs past the end. The screen-capture edition always hits this, because it streams the whole screen, which is its only photo size. The photo buffer needs room for the header plus a full frame at any supported size.

Right now WinMain sizes gApp.photoImage with ensureImage using exactly gController.maxPhotoWidth by gController.maxPhotoHeight. The webcam path writes its header ahead of kWebcamPictureOffset in that same buffer and the encoded picture from that offset on. So at the largest size, the header plus the frame need more bytes than the buffer holds. I could give the webcam its own buffer, or reserve a separate byte count. Adding height in whole rows is simpler, because ensureImage takes width and height, not a byte count. The buffer is still a valid image, and the photo code stays as it is.

One extra row is enough only if a row is at least as wide as the header. Every display and size-table entry is at least 16 pixels wide. At 2 bytes per pixel (16 × 2), a row holds at least 32 bytes. I'll name the row count and the narrowest row size as constants. A static_assert will check that the extra rows times the narrowest row size still cover kWebcamPictureOffset, so a later change to the header size breaks the build instead of memory. If any picture narrower than 16 pixels is ever allowed, this sizing has to be revisited. The encoder code probably still needs a look, to confirm it writes no more than one full frame after the offset. A test should stream at the maximum photo size, including the screen-capture edition's full-screen size, and check that the whole frame plus header lands inside the buffer.